The simulated chip can only hold its symbol lookup table in one form: the plain header with a separate entries block. Real firmware such as the MVT4120 keeps the table in other forms (short, fixed, extended), sometimes behind a redirection word, and finds it through a table pointer in space 4. We cannot reproduce those chips in an image file today, so the transport's table discovery for them goes untested. Image files should be able to describe the table's form, an optional redirection and an optional pointer. These settings must survive a save and load, and bad values must be rejected with clear line-numbered messages.

At the moment, RebuildFirmwareMemory always writes the plain form. It puts the magic word, the entries address and a zero at the header, then writes sorted (id, value) pairs from `entries` with the key-list entry added, and ends them with two zeros. TableLayout carries only present, space, header, entries and key_list. The table parser assigns it with brace initialisation, so any new field would silently reset or misalign. I am giving TableLayout a Form enum plus redirect_space, redirect_at and pointer_at. The table-writing code moves out into its own WriteTable, with one case per form. The fixed form writes the short magic and the values of entries 1 to 3, with no key-list entry. The extended form writes triples. Plain tables in the upper bank of space 2 store the entries address, and the values of ids 7, 8 and 13, relative to 0x4000. The redirection and pointer then name the header, or the redirection, as a byte address. I am extending the existing layout rather than inventing a separate "table description" block, because the transport already locates tables through this one struct and the image format already has a `table` line.

On the image side, FormatImage writes `table-form` only when the form is not plain, and writes `table-redirect` and `table-pointer` only when they are set. Older images therefore stay byte-identical. The `table` directive now assigns field by field, so a `table-form` line keeps its form whichever order the lines come in. The default chip-words in the format comment becomes 0040 0022 0000. The space named by the table or the redirection must exist unless it is 4.

The test has to pin down several things. It checks that an image with an extended table in space 22, a redirection at 2:0400 and a pointer at f84b parses into those values. It checks that SimTransport finds the table through the pointer and the redirection, that the table reports itself as extended, and that the identity resolves to MVT4120. It checks that saving and reloading keeps the form, the pointer and the redirection. It also checks the exact errors for an unknown form, a redirection in space 0, and a pointer of ffff, which is past fffe.